In the byte-name file dialog, the extra rows for names Qt cannot list (such as Shift-JIS names) go stale when the user toggles hidden files or picks another file type. Qt re-sorts its own rows, but ours keep the old set. They should follow these changes, as Qt's rows do.

Today ByteNameRows::setSourceModel connects the QFileSystemModel only to rootPathChanged. So refresh, which reads the folder's raw entries into extras_, runs only when the folder changes or the source is set. When the dialog changes the hidden option or the name filters, Qt re-sorts and emits layoutChanged. Our extras_ were read under the old filter and old patterns, so they no longer match what Qt shows. Hidden byte-named files may linger or never appear, and entries of the wrong type may remain.

I hook layoutChanged. I do not refresh on every layout change, because sorting and other churn also emit it. Refreshing each time would waste work and could loop if refresh itself disturbs the layout. Instead, refresh records readHidden_ and readPatterns_, and the handler refreshes only when one of them differs from the model's current state. A test should toggle hidden files and switch file type with byte-named files present, such as the Shift-JIS twins, and check that the rows appear and disappear to match.